The Win32 window tests, and several runtime sources near them, do not match the project's formatting style. An include is out of alphabetical order. Trailing comments are hand-aligned with padding the formatter would not produce. Some initializer lists and long declarations are wrapped differently from the formatter's choice. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and hides real edits in review. The files should be left exactly as the formatter writes them, with no change in behaviour, so that a format pass over the tree changes nothing.

Nothing in the window test file is wrong at runtime. The drift is purely textual. `<stdexcept>` sits above `<memory>`, so the includes are not sorted. The field comments in the `Edit` struct inside `OneEditOfTheInnerRadiusIsOneCheck` are pushed out to a shared column. The two calls that follow the throwing handler in `NothingEscapesAWindowProcedure` carry comments padded well past what the formatter uses. The `names` table in the screen-reader test is wrapped one pair per line under the opening brace, where the formatter wants it broken after the `=` and packed onto a continuation line. The neighbouring sources have the same kinds of drift: comment columns in the `Native` header, a stray blank line before `Handling`, and hand-wrapped ternaries and calls that fit within the column limit when reflowed.

I want the formatter's own output, not a hand-tuned compromise. Hand-aligned comments look tidy, but the next edit to a neighbouring line reflows them, so they keep producing churn. That is the whole problem. So I apply the formatter to each file and accept what it writes.

One result is less readable than before. The formatter packs the `edits` table two entries per line, because the entries are short enough to share a row. I considered fencing that table off from the formatter to keep one case per line. I decided against it: exceptions like that tend to spread. The entries stay easy to scan as pairs. The Ctrl+Z entry keeps its own line, because its trailing comment ("0" typed over "9", then undone) stops it from being joined to another.

Not everything in the accompanying files is formatting. The selectable label's subclass procedure, `selectableLabelProc`, now wraps its body in a try with a catch-all. The catch-all posts a quit with status 1 and returns 0, in line with the comment that nothing may unwind through the system's frames. That matches what `NothingEscapesAWindowProcedure` already asserts for the window procedure and the box's procedure. It rides along here rather than being a reformat. Whether the label's procedure also deserves its own case in that test still needs a look. In the test file itself I change only whitespace, line breaks and include order. No statement, literal or assertion changes.

For verification, the suites should behave exactly as before, since none of the tests' logic moves. The other useful check is idempotence: running the formatter again over these files should leave them untouched. That is the property this work exists to establish, and probably the thing worth enforcing so the drift does not come back.